When a cities database can't be opened, the error message quotes its path exactly as given. If the path holds control characters, they land raw in the message shown to the user or written to a terminal. The path should be shown in printable form instead.

In the CitiesDb constructor, the refuse lambda builds "Base de données « %1 » : %2" from QDir::toNativeSeparators(path) and the problem text, then throws VistarelError. The path comes from outside, on the command line or from a file dialog, so it may hold control characters. Today they are copied raw into the message. The problem strings given to refuse here are fixed literals such as "le fichier est introuvable.", so only the path needs treatment.

The fix is to wrap the path in printableText, the same way SqliteDatabase::fail now does for its own copy of this message. That keeps both places in line, and the file needs the PrintableText.h include. I'm not using quotedText: it cuts text at a length, and a truncated path would be less useful when the file can't be found. A test should give a missing path containing a control character and check that the message carries the printable form and no raw control character.